The stepped profile drawing can only place points by their own distance or time, and it always walks the whole track. A profile drawn over some other horizontal axis, or zoomed so that most points fall outside the picture, needs both. Then such views render correctly and without wasted work on long tracks.

Today ProfileSteps takes only the points, their count and the ProfileMapping. Its mapper computes every x from m_mapping.Value(point), which is the point's distance or time. The passes are built over all count points, so a zoomed picture still walks every point even when most lie outside it. The caller is moving to a view that may carry a profile axis with its own per-point values, plus a first/last range taken from the picture parts. Because of that, the stepper has to accept both.

I add optional arguments: a values pointer (null means the points' own value), and first and last, with last meaning excluded. They default to 0 and the largest size_t, so existing callers keep the old behaviour. I am not making a second mapping type. The mapper just prefers m_values[i] when it is given, and Y stays the altitude. The range goes to PassSteps, whose constructor needs a look to make sure it accepts first and last. It probably also clamps last to count. The chords stay drawn whole over all points, since they are few. Tests should pin down three things: that x follows the given values, that the band and line passes touch only points in [first, last), and that the defaults match the old output.